Date columns take a slow path today. A column of dates, whether built from computed values or copied from date32 input arrays, gets no typed storage of its own. Every date becomes a generic per-row cell, and its export goes through Python. Dates that Python's date can hold (years 1 to 9999) should be stored compactly and exported directly as Arrow date32. Any other date should keep today's handling.

Right now ColumnForm has typed forms for integers, floats, bools, raw timestamps and raw times, but none for dates. A date value therefore falls through to Generic, with one OutputCell per row. SourceReadCache::Kind has no entry for date32 arrays either, so those arrays are never copied in bulk. I'll add a Date form that stores int64 days since 1970-01-01, the same 8-byte layout as the other fixed forms. That way reserve, null storage (zeros) and the fixed-width gather paths can all be reused. The export then only narrows each value to int32. I'm choosing this over storing int32 directly because it avoids a second width through every buffer path.

The key edge case is range. Only days inside Python's years 1 to 9999 may enter the form, both in decide and in append_typed. Anything outside that range must leave the form, so those dates still go through Python. For source arrays, I'll add a Date32 kind. It is granted only when every element, missing elements' stored values included, lies in those years, and that check is cached in ArrayChecks. I'll also add append_date for callers that have already checked the range. Tests should pin down the boundary days of year 1 and year 9999 and the days just outside them. They should also cover nulls in bulk gathers, widening of negative days, and mixed columns that fall back to generic.